The self-delete step writes its script by opening the script's path and writing into it, so a link already sitting under that name gets written through to the file it points at. The script should always land in a new file of its own at that path.

Today `_selfdel_WriteScript` calls `CreateFileW` with `CREATE_ALWAYS` on the path and writes the text. That call opens and truncates whatever the name resolves to, so a hard or symbolic link in that place carries the write to another file. It reports success only when `WriteFile` succeeds and every byte is written. Rather than adding link checks here, I'll use the shared `WriteFileAnew` helper that other writers are moving to. It writes a fresh file beside the name and moves it onto the name, so a link is replaced and never followed.

I still need to confirm that its boolean means "all bytes written and moved into place", to match the old result. A test should put a link to a separate file at the script path, write the script, and check two things: the linked file is unchanged, and the path now holds the script text.